In the interactive mouse-move exercise, a trial sometimes never starts. The program puts the cursor on the start circle, but if the first mouse report already lies outside that circle, the trial does not count as begun. This happens with a fast hand, or on the first stroke of the slowed stage. The pupil then sits on the target and nothing happens. A related stall occurs when the pointer is already on the target at the moment the trial begins, for example when the circles overlap. Leaving the start position by any route should begin the trial, and a pointer already resting on the target should start the dwell wait.

Today `MouseMove` relies on one signal for "the trial has begun": the start circle's `mouseLeft`, which `onStartLeft` turns into `started = true`. That assumes the circle held the hover first. It does not always. The circle is created through the dialog, and the dialog only folds newly added children into its live list during `onUpdate`. Until that update pass runs, the circle takes no part in hover tracking. If the pointer report that arrives first already lies beyond the circle, the circle never gains the hover, so it can never lose it. `started` stays false and `onTargetEntered` returns early on every entry, so the task stalls.

The second stall comes from the same gate. Suppose the pointer enters the target before `started` is set, because the circles overlap or a report reached the target before the start circle gave up the hover. `onTargetEntered` then does nothing. A pupil resting on the target never re-enters it, so the dwell timer never starts. Whatever sets `started` therefore also has to look at the target. If `targetCircle->isHovered()` is already true, it should begin the wait at once.

One option is to make the start circle live immediately, or to fake a hover onto it at creation. That would mean reaching into the dialog's pending-child handling from an exercise class, and it would still depend on hover bookkeeping that is not settled yet. Instead I will treat the placement of the cursor itself as being on the circle. I will connect to the dialog's `mouseMoved` while the task is interactive. Any report whose position, translated into dialog coordinates by subtracting `getRect()`'s left and top, falls outside the square of side `circleSize` centred on `x1, y1` counts as leaving the start. The existing `mouseLeft` path stays, because once the circle is live it is the ordinary route. Both paths go through one idempotent `arm` that sets `started` only once and then checks the target's hover, so a double trigger cannot restart the dwell. The pointer-moved handler also returns early once started, so later reports do little work.

There are some edge cases. The start area is tested as a square, not a circle, so a report just off the round edge but inside the corner still counts as on the start. That errs on the side of waiting for a clear departure. The new connection holds a slot bound to `this`, so `retire` must disconnect it along with the others. It is stored as a scoped connection in the header, next to `startLeft_`. `arm` passes the triggering mouse event on to `onTargetEntered`, which ignores its argument, so nothing there depends on the source.

Separately, the timer calls in this file switch from `imWindow()` and `IMWindow` to `windowTimers()` and `WindowTimers`, which means the include changes too. This matches the other users being moved over, such as the scroll bar, the text edit and the app's retired-move cleanup. The kill-on-retire and kill-on-fade logic stays the same otherwise.

A test should cover these cases. A report outside the start area, delivered before any update pass commits the circle, must set `started`. A report inside it must not. With the target already hovered when arming happens, the dwell timer must start without a further enter event, and arming a second time must not start another one. After `retire`, a pointer report must have no effect on the task.